The path helpers and the albums code each keep a private copy of the "is this a path separator" test. One is called IsDelimiter and the other IsSeparator, and both treat forward slash and backslash as separators. Having two copies means they can drift apart, and any new code ends up writing its own third version. We want one shared definition of what counts as a path separator, used by every place that splits or trims paths, so they all agree.

In the path helper file, a local IsDelimiter in the anonymous namespace returns true for backslash or forward slash. It is used by LastDelimiter, which also counts a colon, and by ExpandPathIn for the "./" prefix, by IsAbsoluteName and by IncludeTrailingBackslash. The albums file has IsSeparator with the same two characters. It is used in WithoutTrailingSeparators and in FolderOf. Behaviour is identical today, but it is duplicated. I plan to use the shared IsPathDelimiter from GenericFileSystem.h in both places and delete the local copies. I don't want to move one file's helper into the other, because neither file is a natural home for it. I still need to confirm that IsPathDelimiter accepts exactly '\\' and '/' and nothing more. If it also accepted ':', LastDelimiter would still behave the same, but IsAbsoluteName, WithoutTrailingSeparators and FolderOf would change.

The colon check in LastDelimiter stays explicit and separate, since a drive colon is not a general separator. No other callers should need changes in these files. A test should pin the current results. IsAbsoluteName should be true for "\\x", "/x" and "C:x" and false for "x". IncludeTrailingBackslash should leave "a/" and "a\\" alone and turn "a" into "a\\". FolderOf should give "a" for "a//b" and an empty string for "b". WithoutTrailingSeparators should keep a lone "/".